The archive tool's messages for refused members are moving to Japanese, and the hostile-archive test still expects the old English fragments. It looks for "unsafe", "garbled (encrypted)", "split across volumes", "CRC mismatch" and "sizes differ", so it no longer checks what users actually see. The test should expect the Japanese reasons for each case: unsafe names, encrypted or garbled data, split volumes, a data CRC mismatch, and a stored size that disagrees with the original size. It still has to confirm that refused members leave nothing behind and that the other members are extracted.

RefusedMembersLeaveNothingAndTheOthersAreExtracted walks a table of MemberCase entries. Each entry gives a label, a member, the expected result code (arc::kUnsafeName or arc::kNotArchive) and a fragment that must appear in the output. Every fragment is English today. The user-facing messages are becoming Japanese, and another test already looks for "続きの分割書庫が見つかりません", so these English fragments will stop matching.

I will only swap the fragments. The result codes and the member definitions stay as they are. The five path cases (parent, parent inside, absolute, drive letter, backslash parent) share "安全でない名前". Garbled becomes "暗号化されています". Split and continued both become "分割書庫", which keeps them a short common substring. The bad data CRC becomes "CRC が一致しません", and the huge original size becomes "圧縮サイズと元のサイズが違います". I still need to check that each fragment is a verbatim substring of the real message, including the ASCII space after "CRC". Using substrings rather than whole lines keeps the test independent of how the member name is prefixed.

Because the messages are now multibyte, output truncation needs a second look. In the command-line buffer test, a buffer of size 5 should cut before any character that does not fit, so strlen comes out as 3 instead of 4 and no partial character is left behind. That expectation changes alongside this one. The SCOPED_TRACE labels stay in English for readability. The table should also make sure that no refused member leaves a file on disk.